Today the editor window catches up with every control on its own. When one move changes several controls, such as a preset, restoring the settings from before browsing, an undo, or a control with its couplings, the parameters and the number fields are redone once per control. A preset works around this with its own special path, but undo and couplings do not. The window should follow each whole move exactly once, whatever caused it. The envelope graph should be redrawn only when a control that shapes the pitch curve actually moved.

Right now ControlModel::setPositions emits controlChanged once for each control that differs, and EditorWindow::onControlChanged runs showParameters for every one of them, plus rebuildPitchCurve when that control shapes the pitch curve. moveAllControls works around this only for presets and restoreBeforeBrowsing: it sets a movingAllControls_ flag with QScopedValueRollback so the per-control slot returns early, then follows once by hand. Every other multi-control move still pays once per control. I'd rather have the model say once, after its controlChanged signals, that a move happened, and pass the positions from before. The window can compare those with the current positions and redraw the graph only when a shapesPitchCurve control differs. With that in place the flag, moveAllControls and the rollback include can all go, and both callers call setPositions directly.

The edge case is a setPositions that changes nothing. It should emit nothing, the same way controlChanged stays silent. The test should check that setting all positions gives one announcement with the empty default as before and the target as now. It should also check that setting the same target again adds no further move.